The removal trash test checks the other-file-system round trip through /dev/shm. It skips whenever /dev/shm is missing, is on the same device as the fixture home, or cannot be written to, so on many machines it never runs. When it does run, it writes into the real shared trash of /dev/shm, which other runs may also be using. I want that case checked on every machine that can mount a volume: the item goes to the volume's own trash without a copy, its record is relative to the volume's top folder, and it comes back. The removal trash test should keep only the cases it can check itself.

Right now `otherFileSystemRoundTrip` in the removal trash test gets its second file system by comparing `deviceOf("/dev/shm")` with the fixture home's device. It makes a `QTemporaryDir` under /dev/shm and gives the files a unique name so that other runs sharing that trash do not collide. Because of that it accepts either `.Trash-uid` or `.Trash/uid` as the trash folder, and it cleans up by hand with a scope guard that unlinks the records. All of this comes from borrowing a real, shared volume. The test depends on the machine and cannot fully predict what it will find.

The mounted-volumes test already has a better tool. `OtherVolume` mounts a tmpfs into the fixture, at `fx.path("/volume")`, inside a namespace that `MountNamespace::enter()` provides. There the volume is private to the run, so the trash path is exact (`top + "/.Trash-" + uid + "/files"`), plain names like `report.txt` are enough, and `report 2.txt` can be compared directly. The records can be compared as `a/report.txt` and `b/report.txt`. So I move the round trip there as `otherVolumeRoundTrip`. I do not teach the removal test to mount anything, because the namespace and fixture plumbing already live in the mounted-volumes test. The device check uses `FileFacts::stat(...)->id.device` in place of the local `deviceOf` helper, and that helper goes away with the test because nothing else in the removal trash test used it. The class comment changes to say the other-file-system case now lives in core/mountedvolumes.

The new test still skips when there is no mount namespace, because that really is beyond the test's control. Once inside the namespace, though, failing to mount the tmpfs is a broken fixture, not a reason to skip. So `volume.make()` becomes a `QVERIFY2` that carries `strerror(errno)`. I apply the same rule to the existing test there that used to skip on a failed mount, so the two stay consistent.

The removal-side helpers `recordedPath`, `recordPath`, `namesIn`, `contentOf` and `present` are needed in the mounted-volumes test. That means including `RemovalTestTools.h` there and calling them with the `RemovalTest::` qualifier. I still need to check that the header builds in that test target. Elsewhere, the mounts test drops its /dev/shm row and `QTemporaryDir` along the same lines, and there are unrelated additions to the mount-table and trash-root tests.

The test should pin down several things. Both items go to the volume's own trash, and the second one gets the numbered name. The trashed file stays on the volume's device, which shows that no copy was made. Each record holds the path relative to the volume top, including the second item. Nothing appears in the home trash. Restoring brings the content back and removes the record. `removeForGood` removes both the file and its record.